The explorer tests keep their small read-back helpers (a box's patching rect, the details text, the item-count label text, the number of items the content shows, the tag states) as static members of the ExplorerTest fixture. The per-test state reset (settings, create-object flag, query list, examples cache, sent messages, shift key) also lives inline in its SetUp. Test code that does not derive from that fixture cannot reuse any of this, so it would have to copy it. I want these helpers and the reset usable from any test in the file, with the existing tests behaving exactly as before.

Today ExplorerTest declares rect, details, itemcount, count and tags as static member functions. They only read state off a t_explorer or a box: the patching rect through jbox_get_patching_rect, the markup text of x->details, the "text" attribute of x->itemcountlabel, the result of sending "count" to x->content, and a copy of x->tagstates over EXPLORER_TAGCOUNT entries. None of them touch the fixture's members, so nothing ties them to the class except where they are declared. The same holds for the steps in SetUp after objdata_init, which reset explorer_settings to the fixed default record, clear g_explorer_createobjectbox, forget the query list and examples cache, empty sent() and clear shift_held().

Because they are fixture members, any test or fixture outside the ExplorerTest hierarchy has no way to call them, and it would have to repeat the reset sequence by hand. That is how drift starts: one copy gets a new field and another does not. So I am moving the helpers out to file-scope inline functions next to shift_reader, and pulling the reset into its own function, which SetUp then calls. That way SetUp and anything else start from the same state. I am keeping the order in SetUp the same: the catalogue is written and objdata_init asserted first, then the reset, then jkeyboard_setreader(shift_reader).

A member could simply become public, but it would still only be reachable through the class. Free functions are the plainer choice, given that the helpers have no state. The catch is naming. At file scope, names as generic as count and itemcount are much more likely to collide with or be confused with other identifiers the tests pull in, probably including explorer code that already talks about item counts. So I am renaming them to say what they read: countlabel for the label text and itemsshown for the number of items the content reports. rect, details and tags keep their names and their bodies unchanged.

Every call site has to follow the renames. The tag-click test checks that three items are shown. The item-count test compares the label across searches for "", "metro" and "zzz" and after viewbyname. The query-menu test checks the "1 Item" label. Calls to tags and rect in ExplorerMenuTest need no change, because the free functions resolve just as the inherited statics did. The click helper stays a member, since it uses the fixture.

No behaviour changes, so the existing expectations are the test: all of them should still pass with the same values. What matters most is that a reset outside SetUp leaves the same defaults SetUp did, the settings record {100., 100., 450., 450.}, 1, 56, 56, 0, 1, 0, 0 in particular, so a test that relies on it sees no difference.